Recompiled code charges a block's cycles before a direct JMP or Jcc, and a backward jump then tests the budget again, so each taken branch costs two charges. Hot loops should pay one charge per path while keeping cycle totals exactly the same.

Today the emitter sums the charges of a group of instructions into one V30_TICK at its head. When the group ends in a direct jump, that jump's text comes from recomp_translate_body as a separate step. A backward jump within the function then tests c->cycles on its own. A taken loop edge therefore does a tick and then a separate budget test. I want the jump to receive the group's total and charge it on each path itself. A plain JMP charges it once. A Jcc charges it on fall-through and charges 10 more when taken. A backward target folds the charge into the `V30_TICK(...) <= 0` test. The function then returns 0 so the emitter adds nothing of its own.

I extend recomp_translate_body with a trailing `carried` argument that defaults to -1. That keeps recomp_translate and every other caller unchanged. Any value of 0 or more selects the new behaviour. jump_text needs a tick parameter too. One edge case is a group whose charge moves entirely onto the jump: an instruction that carries a label can end up with no text, so the emitter must still output an empty statement there. A test should compare the generated C of the benchmark loop against the interpreter's cycle totals, for taken and not-taken Jcc and for forward and backward targets.